Loading a WAV sound file only reports a failure when the file can't be opened. If reading fails partway through, whatever bytes arrived are taken as the whole file. A read error should be reported as a failure, not played as a shorter or truncated sound.

Today decodeWavFile opens a QFile and calls readAll without checking for an error afterward. If the read stops partway, for example on an I/O error, the decoder gets a short buffer. It may reject that buffer as not RIFF/WAVE, or it may quietly decode part of the audio. The shared readWholeFile helper in core/FileWriting now tells apart "not opened", "failed midway" and "read". Pictures and Score::readFile are being moved onto it, so I'll use it here too rather than copy an error() check.

I switch on the WholeRead result and keep the existing "no se pudo abrir" message for NotOpened. Failed gets its own message, "no se pudo leer entero". For now I'm not passing on the helper's reason text, because failure() takes the short Spanish phrase. I should still check whether that reason belongs in the message. A test could read /proc/self/mem and expect the read-failure message, as the score test does, instead of a header complaint.